The regex scan stage runs its files in parallel with a hand-rolled thread pool inside scan_all: an atomic counter, helper threads that fall back quietly if they cannot be spawned, and the calling thread joining in. Other parts of the project probably need the same "process N items on up to T threads" pattern. I want this stage to use one shared parallel-loop facility, so the threading logic lives in a single place. Results must stay in list order, and each worker must still get its own scratch state.

Today scan_all fills one FileHits slot per path. An atomic index hands out paths. It spawns min(threads, paths.size()) minus one helper threads, and if emplace_back throws std::system_error it stops adding helpers. The calling thread runs the same work lambda and then joins the pool. Each worker owns a Scratch that it reuses across files, and writing by index keeps the merge in list order. None of this is specific to regex scanning. It is a general parallel-for, and keeping it inline means any other stage that wants parallelism copies it. I am moving it into a platform::for_each_index helper in core/platform/parallel.h.

The one detail that shapes the interface is per-worker state. A plain callback taking an index would force the Scratch to be either shared or rebuilt for every file. Instead the helper takes a factory that each worker calls once. It returns a mutable lambda that owns its own Scratch and takes the index. scan_all keeps the hardware_concurrency default when threads is 0. I still need to check that for_each_index caps the thread count at the item count, handles zero paths, lets the caller take part, and degrades gracefully when thread creation fails, since the old loop did all of these. The atomic and system_error includes can go. A test should check that hits come out in path order with several threads, with one thread, and with an empty path list.